The sources are not formatted consistently. Some short functions and switch cases are packed onto one line, and some expressions are wrapped by hand. The codebase should match its formatter's output so that later behaviour changes produce clean, reviewable diffs instead of formatting noise.

In this file, IsArchiveExtension wraps its four extension comparisons across two lines even though they fit within the column limit. FollowUp has each switch case on one line: case 1 runs the "open" shell verb, case 2 starts the configured viewer with the output path, and default does nothing. The formatter wants the comparisons joined onto one line and each case's statement and break on separate lines. I am applying the formatter's output rather than editing by hand, so the same rules land everywhere. That covers the one-line function bodies in the test fixtures, the realigned suffix table and the rewrapped fprintf calls in main, and keeps them from drifting again.

Behaviour must not change. The comparisons, case numbers, calls and strings all stay the same, and only whitespace and line breaks move. No new test is needed. The existing dispatch and treatment tests should still pass unchanged, and rerunning the formatter afterwards should report nothing to fix.